The GL code compiles and links shaders in three places: the frame blitter, the text overlay and the draw path. Each one carries its own copy of the same compile-then-link routine, and the copies handle failures in slightly different orders. I want one shared way to turn a vertex and fragment source into a linked program, optionally with a header in front of both sources. That way a fix or a diagnostic only has to be made once.

In this file, GlFrameBlitter::Draw builds its program lazily. CompileBlit creates each shader and deletes it if it fails to compile. Draw then links only when both shaders compiled, keeps the program only if it linked, and always deletes the two shaders afterward. The text overlay's Build repeats this with CompileOverlay. The draw program builder does the same with a Compile that takes a header string, prepended through a two-part glShaderSource. Three near-identical copies is the whole problem. The header variant is the most general, so I put one helper, BuildGlProgram(header, vertex, fragment), in a shared gl_program header. Callers with no header pass nullptr. The blitter keeps its own early return when it gets 0, and the local CompileBlit goes away.

The helper has to keep what every caller currently relies on. It returns 0 when either compile or the link fails, and in that case it leaks nothing: each shader object is deleted whether it compiled or not, and an unlinked program is deleted. A null header must mean a single-part source. A non-null header goes first in both stages, as the draw path's #define qualifiers need. The overlay and draw code switch to the same call. A test should check that valid sources give a nonzero program, that a broken fragment or a link mismatch gives 0, and that a header's defines reach both shaders.